The item list and the key chooser can disagree with what the window is actually editing. If I click another entry or press Down while the current item has changes, and then refuse to switch, the list still highlights the entry I clicked. Ctrl+click on the selected entry can clear the highlight. After that, Delete and the other commands can act on a different entry than the one shown. Typing letters in the key chooser should jump to the first matching key, and Enter should add it. Running out of memory in a handler should show a plain message and leave the program running.

Today the list is a plain QListView with single selection. Its currentRowChanged signal calls listClick unless m_inCommand is set. showListSelection sets m_inCommand while it pushes the workflow's selection back into the selection model. The trouble is timing. Qt changes the current row and the selection during the press or key event, and the question about unsaved changes is asked only afterwards. When the answer refuses the switch, the list is left showing the clicked row, unless something explicitly restores it. A Ctrl+click on the selected row deselects it inside Qt, and no row-change report comes for that. Qt also moves the current row while the mouse is dragged, and when the list gets focus from the keyboard. So the highlighted row and listSelection can drift apart.

I want the list itself to own this. A QListView subclass, which I'll call ItemListView, knows which row it should show (setShownRow). It wraps each user event (press, double click, key press, keyboardSearch) and notes whether Qt changed the current row during that event. When the outermost event ends, it puts the shown row back and emits rowPicked if the user picked a different row. The window connects rowPicked to listClick through guard, and showListSelection only needs to tell the view the workflow's row.

The alternative is to keep patching things up after currentRowChanged with the m_inCommand flag. That misses the cases where Qt changes the selection without a current-row change, and it reacts in the middle of Qt's own handling. Drags with a button held are ignored, so only a press picks a row. Move, release and focus-in events still get wrapped, with no picking, so that whatever Qt does during them gets undone.

The key chooser has the same kind of problem. The window watches ComboBox1 and its popup view through eventFilter for Enter and typing. A KeyChooser subclass that emits characterTyped lets me drop the filter and the QComboBox and QKeyEvent includes. The behaviour the tests pin down includes:
- Typed letters pick the first key that starts with them, regardless of case and regardless of the current choice, whether the chooser is closed or open.
- Letters typed quickly extend the search, and a pause starts a new one.
- Enter adds the chosen key as an empty "KEY=" row, and focus stays in the chooser.
- The open chooser shows eight of its entries, with a scroll bar, in every installed style.

guard also needs a handler for std::bad_alloc ahead of the std::exception branch, so running out of memory shows a plain message and does not show what() text. To test this, makeWindow takes an optional Clock. A clock that throws bad_alloc until told to stop makes New fail. The test expects the error "Out of memory." and then checks that a second New still works after one question. I need to confirm that the text the window reports matches that.

The tests need a table that crosses these dimensions:
- starting from a listed item or from a new item;
- no change, a valid change or an invalid change;
- a click, a Down key or a Ctrl+click;
- the prompter's answers.

For each case the test checks that the list's current index and its only selected index equal listSelection, and that the grid holds either the selected record or the untouched rows. Delete then has to name the highlighted entry. Further tests check these points:
- A key cell being edited is committed before the list's pick runs Select item.
- Ctrl+A reports the cell it leaves before the chooser opens.
- While a key cell holds "=", a click on the list, the debug view or the chooser only repeats the error. The focus stays in the grid and the selection stays where it was.